The GIF unit tests have become hard to read and maintain. Each test file defines its own copy of the same small helpers: catching an exception's message, wrapping a byte array in a readable buffer, recording warnings. The copies have drifted, for instance in which exception type they catch. Expected byte streams are spelled out character by character, and some checks are weaker than they look, such as comparing only a size and a tail. I want the tests shorter and consistent across files, and the expected output compared exactly, without changing what behaviour is covered.

Right now this file carries its own anonymous-namespace helpers. MessageOf runs a callable and returns the GIFException text or "<no exception>". Reader allocates a QBuffer, opens it read-only and hands back a raw pointer that each test wraps in a unique_ptr. The sub-image tests define their own MessageOf, which catches platform::Exception instead, plus a heap-allocated warning recorder. The decoder tests keep their own Codes alias, case struct and Data helper. Many tests spell out std::vector<std::string>, and most application extensions are written as 0x21, 0xFF, 11 followed by eleven separate character literals.

The duplication is the real problem, not any single test. I plan to move MessageOf, a stack-constructible Reader that owns its bytes and opens itself, a Strings alias, Codes/Data, and Save overloads for single items and colour maps into the shared gif_test helpers. The shared MessageOf will probably have to catch the common base of both exception types, and I need to check that. Reader has to support seek and pos, because the sub-image test checks that a failed load restores the stream position. Locally I only keep App(id11, tail), which builds an application extension from an 11-byte identifier and a sub-block tail. Because it reads exactly 11 bytes, a literal like "ABCDEFGHIJ\0" gives the padded identifier that is written back for a size-10 block.

I prefer shared helpers over tidying each file on its own, because the files already disagree on which exception they catch. A fix in one copy would not reach the others.

Several checks get stronger rather than just shorter. The sub-block writer test compares the whole output, 255 then 255 'x', 45 then 45 'x', then 2, 'a', 'b', 0, instead of a length and three bytes. The five-colour map is compared to its fifteen RGB bytes plus nine zeros, not to a size of 24 and a zero tail. In the header test, the old substr(0, 14) trick and the separate 256-colour load both go away. Each case names its expected message outright, "<no exception>" included, and the full 768-byte table becomes another case. Width and colour count are checked whenever colors is non-zero, which skips the success case that has no global table. Lowercase "gif99z" and the leading junk before "GIF87a" remain accepted inputs. The extension round-trip compares against the same concatenated bytes, now built with App.

I also want to drop things that earn nothing. That covers the PlainEncoder that the optimize test never uses, the Disposal() echo after SetDisposal(2) (PackedFields being 0x08 already pins it), and the intermediate px vector. I will also drop several ASSERT_EQ(r.Error, "") lines where the image is used right after. I need to confirm that a failed Load still surfaces clearly there rather than dereferencing a null image. I keep the ASSERT where the extension counts depend on it. The test name ApplicationBlockSizesAndNewLoop becomes ...NewOnes, since it also builds a new graphic control extension.

On the other files: the sub-image tests gain a NewFrame with an optional delay and lose their own recorder and MessageOf. PlainLZW takes a vector directly. The decoder's separate trailing-codes test becomes a case in the Streams table. The tests should still pin exact messages such as "Color table is empty", "Invalid GIF signature" and "Premature end of data", and the warning sequences in BlockSequence and HostileBlocks. They should also pin the byte-exact write-back of every extension kind. If anything here fails after the refactor, the cause is in the tests, not the library.